When help is opened from the test protocol dialog, which is modal, the PDF help window cannot be used. The dialog's modality blocks it, so the user can neither scroll the document nor close it until the dialog is closed. The help is most needed exactly while that dialog is open.

The help window also opens wherever its last size and position put it, which on a small screen can be partly off-screen. Help opened from a modal window should stay usable, and a freshly opened help window should be centred and fit on the screen.

At the moment `THilfe::ShowPdf(path)` loads the document and then calls show, raise and activateWindow, and that is all. `TTestProtokoll::showHelp` calls it with only the path. Because THilfe is an independent top-level window, the application-modal protocol dialog blocks its input. A modal window leaves only its own windows usable, so the fix is to make the help window a child window of that dialog.

I'll give `ShowPdf` an optional `beside` widget. When it is set and differs from the current parent, I re-parent with `setParent(beside, Qt::Window)`. Calling setParent can disturb the window's attributes, so I save `Qt::WA_QuitOnClose` before the call and restore it afterwards. That keeps the quit-on-close behaviour the same. Reusing the one existing help window and re-parenting it is simpler than making a second window. Callers that pass no widget keep their current parent.

For placement I'll add a private helper, `placeOnScreen`. It picks the screen of `beside`, or without one the window's own screen, falls back to the primary screen, and returns if none is found. It caps the size at 773×684, bounded by the screen's available area minus the window frame. It then centres the frame-inclusive rectangle, because move() positions the frame. Before the first show the frame is unknown and counts as zero, so I place the window once before show() and again after it. All of this happens only when the window was hidden. A help window that is already visible keeps whatever position the user gave it.

The caller in `TTestProtokoll::showHelp` must pass `this`, and the header comment must describe the new parameter. A test should open help from the modal protocol dialog and check that the help window accepts input. It should also check that a hidden help window opens centred within the available geometry of that dialog's screen, that a visible one is not moved, and that the quit-on-close attribute is the same after re-parenting.